In this test harness, the non-render setup deliberately leaves its WebSocket server running so the upload carries on through process exit. The server pointer is only a local inside setUp, though. Other parts of the program need to reach that server later, for example while the exit is under way, and today they cannot.

Right now setUp creates the server with new, starts it, and detaches an upload thread aimed at its port, but only when renders is false. The only handle to the server is a local const pointer, so nothing outside that branch can see it. It is never deleted, and that leak is on purpose: it stands in for a host that forgets its server. I want to keep that behaviour while making the same object reachable, probably from code that runs during exit or from checks next to the existing atomics such as finished and holding.

I'll move the pointer to file scope, next to the other globals, and start it as nullptr. setUp then assigns to it instead of declaring a local. The comment moves along with the pointer. I considered returning the pointer from setUp, but that would change the bool contract its callers rely on. In render mode the pointer stays nullptr, so any code that reads it must check for that first. The callers that will use it still need a look. A test should check that the pointer is non-null once a non-render setup succeeds, that the server is never freed, and that the upload still runs during exit.